The trend pages read a stats type's recent runs through a single callback that hands over every figure of every pinger, one point at a time. A large grid's month holds millions of those points, so a caller that wants to build series pinger by pinger has to gather and regroup the whole month in memory. Callers should be able to learn which pingers have figures in the runs given, then read one pinger's packed rows run by run, with the row handed over whole, so the series can be built a pinger at a time.

Today eachStatsFigure prepares a plain Statement on "SELECT nick, figures FROM stats_block WHERE run=?1". For each run it unpacks every pinger's blob and calls take once per entry with a StatsPoint carrying the run index, nick, remailer and the two optional values. The database side never groups by pinger, so anyone who wants per-pinger series, such as the reader that builds RecentRuns, has to collect every point and then regroup them. That is the cost on a large month.

I am replacing it with two calls. statsNicks runs "SELECT nick FROM stats_block WHERE run=?1" over the runs, then sorts and dedups the numbers so the pingers come back in number order. eachStatsRow takes one nick and queries "SELECT figures ... WHERE run=?1 AND nick=?2" for each run. It steps once, because there should be at most one row per run and nick, unpacks the blob into a reused vector, resets, and only then calls take(i, entries). Because the reset comes before the callback, the callback may use the database without running into a statement still in progress. Runs with no row for the pinger are skipped entirely, so the callback's index is what places entries. Both statements use Reused, since eachStatsRow is called once per pinger and re-preparing it each time would waste the gain. StatsEntry moves into the header because it now crosses the interface, and StatsPoint goes away.

The callers have to change with this. RecentRuns gets a reader that walks the pingers, and the consensus code indexes runs by position instead of by RecentRun figures. Tests should check that statsNicks is sorted and has no duplicates across runs, that eachStatsRow skips runs lacking the pinger while keeping the right run indexes, and that the entries come back in remailer-number order as the header promises.